The input-file reader for FILE operands reports its own failures. It writes "zorvex: NAME: REASON" straight to the error buffer it was handed and keeps a private flag for whether anything failed. The history file and the line-editor loader now hand their problems back to the caller instead. The input reader should do the same: for each operand, return either the opened file or the reason it cannot be read. The caller then decides how to report it and whether the run failed. This keeps all reporting in one place and lets the reader work without an output buffer.

Today InputFiles holds a reference to an OutputBuffer and an anyFailed_ flag. Its next() loops over the names and opens each one; "-" means standard input. It rejects directories with EISDIR before anything is read, and it rejects a file that readsOwnOutput says would feed the program its own output. Each rejected name is reported on the spot with reportFailure, its descriptor is closed if the reader owns it, and the loop moves on. readFailed reports read errors that come back from the buffer. Because reporting lives inside the reader, it cannot be used without an error stream, and it has its own accounting, unlike the history and editor code.

I'll make next() handle exactly one operand per call and return an OpenedFile: the InputFile plus a failure string that is empty on success. The string is built with inputIsOutputFailure or fileFailure. When it is non-empty I close an owned descriptor and set fd to -1, so the caller never holds a stale descriptor. Standard input is never closed, because owned is false for it. I return a failure string rather than an error code, because reportFailure in runFiles already takes a whole "NAME: REASON" text, and goOnAfterFailure can pass its read failures to the same lambda. readFailed and anyFailed() go away, along with the cstring and utility includes.

runFiles now owns the loop. It skips failed operands, reports each one, sets a local anyFailed, and returns EXIT_FAILED only when the status was otherwise OK. Tests should check that a missing file, a directory, and an input-is-output case are each reported once while later files are still read. They should also check that the exit status turns to failed, that "-" is never closed, and that next() returns nullopt after the last name.